Whether the sending step checks the Outbox straight away after a remote-service pass depends on which pass ran, not on whether anything was queued. Some passes flag the Outbox even when they queued nothing or failed to read their requests. Messages queued elsewhere are not flagged by these passes at all. I want one rule: any message that enters the Outbox, whoever queues it, makes the sending step look at once, and a pass that queues nothing leaves it alone. The remote services should also always take their time from the supplied clock, so tests can control it.

Today each pass ends in endPass(bool raiseOutbox). When the argument is true it sets st_.bOutboxChanged and puts st_.sngSendCount back to 1 before it deals with failures. The callers choose the argument in different ways. startRemotePhonePass passes false when there is no remote phone, but true when reading the requests fails. ProcessGroupSend passes false on its early exits and served > 0 at the end. ProcessAutoForward, ProcessUnreadCount, ProcessRemoteRetrieve and ProcessAutoRespond always pass true, even when they bail out because a read failed. The constructor takes a const Clock* that may be null, and now() then falls back to QDateTime::currentDateTime().

The flag really belongs to the queued row, not to the pass. Raising it with nothing queued resets the send count for no reason. That probably keeps the sending step re-checking longer than it needs to. "Served" in the group send is also not the same as "a row went in". The obvious local fix would be to compute a better boolean at each call site. But that keeps the decision spread over every caller, and anything else that queues a message would need the same care. The one place that knows a row was inserted is the Outbox queue's own insert path. So the queue raises the Outbox there, after a successful insert, and its resend path does the same. With that in place, endPass loses its parameter and RemoteServices stops touching those two fields. The failure bookkeeping in endPass is not part of this and keeps its logic.

For the clock, I make the constructor take a const Clock& and drop the null fallback, so now() is simply clock_.now(). The queue takes the same kind of reference, defaulting to systemClock(), and uses it for the due time of a row queued for now. The reception and scheduler code move to the injected clock too. That way the times stamped on replies and the due-time comparison in the sending step come from one source.

There are a few edge cases. A row inserted inside a transaction raises the flag before the commit, so a rollback leaves it raised with nothing new queued. That costs only one extra look, which is acceptable. A pass that discards requests because its service is off still queues nothing, and still raises nothing. A pass whose read fails now raises nothing either. A group send that queues rows still raises the flag, because every enqueue raises it. Every construction site of RemoteServices has to pass a clock reference instead of a pointer or null. The queue needs a reference to the cycle state that holds bOutboxChanged and sngSendCount, and its construction sites need looking at too.

A test should pin down these behaviours:
- a pass that queues a reply leaves bOutboxChanged set and sngSendCount at 1;
- a pass with no requests, no remote phone, or a failed read leaves both as they were;
- a message queued by the user or resent from Sent Items raises the Outbox the same way;
- with a fake clock, the due time of a row queued for now equals the fake clock's time, not the wall clock.